The Similar contacts fix offers only Merge. When two contacts look alike but belong to different people, the user cannot say so. The group returns in every scan, and the only way to make it go away is to merge people who should stay apart. The fix should also offer "Not the same person". Choosing it changes no contact and asks for no confirmation. It records the decision as one undoable change, described with the people's names, and leaves those people out of later similar-contact scans until the change is undone. A finding that someone has since marked this way should be reported as stale, not merged.

Today processSimilarContacts returns at once unless the option is kMerge. The row's members are confirmed, merged and replaced in one save. Before any fix runs, similarStaleReason snapshots the members, reads their phones and calls SimilarContacts::findGroups with an empty set of distinct uid lists. The finding counts as current only if exactly one group holds all the members. Nothing in that check knows about persons the user has declared different. Another finding could therefore still be merged after a mark of kind kNotSamePerson was recorded for those same people.

For the new option, processSimilarContacts handles kNotSamePerson before the kMerge gate. It calls markNotSamePerson over the members with a description. If that succeeds, the row is removed and closingStep runs on the parent, the same way a successful merge leaves the outline. The description needs readable names. I plan a small helper, namesOf. When a group has at most three persons it lists them all, with commas and a final " and ". For larger groups it names the first two and adds "and N others". The result reads like "Ann Lee and Annie Lee". No confirmation is asked because no contact changes.

For staleness I read the book's marks through an ABMarkCover of kind kNotSamePerson, so the cover needs a marks() accessor. Each mark's uids become a distinct set passed to findGroups, which matches what the scan will do. The scan side also has to merge snapshot.notSamePerson marks into its distinct sets. If the group no longer forms whole with marks applied, I want a clearer reason than the existing "no longer linked" message. So I run findGroups once more without the distinct sets, and only when there are marks. If the group is whole without them, the reason is "its contacts are marked as not the same person". Otherwise the existing path names the first member no longer linked to the row's own contact.

The category matrix gains kNotSamePerson, and the column width for the category probably needs to grow to fit the new option. Tests should pin down several things. The preview says no contact will change. Contact data stays identical and nothing is asked. The history shows "Not the same person: ..." with the names. Later scans return no group, undo brings the group back and redo removes it again. A third contact sharing a phone links to just one of the marked pair. A Merge on a finding that was marked elsewhere after the scan comes back stale. The command-line fix should report the marked names too.